Field visual themes can only come from the built-in set, so nothing can supply a theme of its own in their place. In particular, a test cannot give a field a theme that fails to load. I want a way to provide themes by name ahead of the built-ins, falling back to them otherwise.

Today createFieldVisualTheme looks the name up in a fixed table of built-in themes, letter case counting, and returns "MoonNight" for any other name. There is no hook, so the only way to get a FieldManager to open a field whose theme refuses its resources is to break a real theme. I follow the pattern the tests already use with setFieldMovieWriterCreator and add a registered std::function creator, stored in a function-local static. createFieldVisualTheme asks it first, and only if it answers with an empty pointer does the built-in lookup run. That keeps existing names working and lets a creator answer just the names it cares about. Setting an empty creator removes it, and test teardown must do that so it does not leak between tests.

The header needs functional, and its comment should describe the new order. A test should pin that the creator sees the requested name. It should also pin that a failing theme's load is attempted only once, that the model survives without a view, and that an unanswered name still opens with a built-in theme.